When a sale slip older than a year is reloaded with F3 while the keyboard focus sits in the slip's date box, the slip comes up read-only with the date box greyed out. Its saved date can then be lost. The work row, and probably the window's model, end up with the date the box showed before the load instead of the slip's own date. The loaded slip should keep its stored date whatever control had the focus.

The slip loads read-only because it is older than a year, and the date box is disabled as part of that. Disabling a widget that holds the focus moves the focus away, and the box's focus-leave handling probably writes whatever it currently displays back into the model and the tyu_tmp work row. If that happens before the box has been given the loaded slip's date, the old on-screen date overwrites the slip's real one. I suspect the order inside the load path is wrong: the controls get locked or disabled before the loaded values reach the widgets. The fix I want is for the box to show the loaded date first, so that when it later loses focus it writes back the right value. I prefer this to suppressing the focus-leave write-back during loading, because it keeps one path for leaving the box and avoids a guard flag that other loaders would also need to honour. I still need to check the load and lock code to confirm the exact order.

The test saves a slip with F12, then backdates it in tyumon to 2024/01/05 so that it counts as old. It puts the focus in DTPicker1, either the box itself or a child, answers Yes to the confirmation, and presses F3. It should confirm that slip 000001 is loaded and that the date box is disabled. It should then confirm that both the tyu_tmp date and the model's DTPicker1 text are 2024/01/05.